The benchmark programs each clear proxy variables and make a scratch folder with their own hand-written code. The folder is removed only at the very end, so an early return leaves it behind in the temp directory, and the list of proxy variables differs from the one the fetch tests use. The benchmarks should share the test suite's proxy clearing and temporary-folder handling, so that cleanup happens on every exit path and the setup is the same everywhere.

Right now this benchmark's main unsets six proxy variables in a loop: the http, all and no variants in both cases. It then builds a "sentrybell-bench-XXXXXX" pattern under the temp directory, runs mkdtemp on it, and returns 1 if that fails. It calls std::filesystem::remove_all only after server.stop(). Any return between those two points leaves the folder on disk. The other benchmark repeats the same code, and the fetch fixture has its own fuller list that also includes the https variants. I am moving the fetch fixture, the long-run fixture and the instance-lock test onto shared support types, so the benchmarks should use the same ones. The alternative is a small local helper per benchmark, but that would only add a third copy.

I will hold a const ProxyFreeEnvironment for the length of main. In place of mkdtemp I will hold a const TemporaryFolder with the prefix "sentrybell-bench-" and bind folder to scratch.path() as a const std::string reference, so the code that passes folder to the fetch setup does not change. The explicit remove_all goes away because the folder's destructor cleans up. Two things still need checking. First, that path() really returns a string that stays valid while scratch lives. Second, how TemporaryFolder reports a failure to create the folder, since the old code exited with 1 and the new one probably throws. Whether the filesystem include is still needed is also worth a look. The benchmarks have no tests of their own, and building and running them once should be enough.